Several forms each define their own local helper that builds a caption label and names its control as the buddy. The copies have already drifted. Some right-align the label and the one in TFrmCardCountReturn leaves the default alignment. The caption-building code should live in one shared place next to the other form-building helpers, with right alignment as the default. Screens whose captions were not right-aligned should keep their current look.

Right now each form file has its own anonymous-namespace Caption function. Each one creates a QLabel with the given parent and sets the buddy. The versions in TFrmCountCardSale and TRetailScreen also set Qt::AlignRight | Qt::AlignVCenter. The one in TFrmCardCountReturn sets no alignment at all. That difference is easy to miss, so the next person to copy a helper could pick the wrong one.

I'll put a single caption builder beside MakeButton in the shared helpers. It takes an alignment parameter that defaults to right and vertically centred. That default matches most callers, so the grid forms can switch over without passing anything. I'll have it always call setAlignment rather than skipping the call for the default case. For the card-count-return search row I pass Qt::AlignLeft | Qt::AlignVCenter explicitly. That is probably what the default QLabel alignment looked like in practice, so that row should look unchanged. An unadorned call there would quietly right-align labels that never were.

The header now uses Qt::Alignment, so it needs to include <Qt>. Callers that override alignment afterwards still work unchanged, such as the memo caption in TFrmCountCardSale, which sets top alignment after creation. I still need to check the rest of the project for other local Caption copies that should move over. A test should pin down that the builder sets the buddy and parent and uses right/vcenter by default. It should also check that an explicit alignment is honoured, and that the captions in the card-count-return search row stay left-aligned.